The full-folder test helper can only take every byte on the file system, so every write fails at once. We also need to test writes that fail part-way, after some bytes are already out. That requires fill to leave a chosen amount of space free.

Right now fill() grows a filler file until the file system refuses more. It writes pages and then single bytes up to 4096. It marks the folder full only if fewer than 1024 pages and fewer than 4096 bytes went in. After that, every write fails immediately. Code that handles short writes, where some bytes reach the disk before the error, has no test today. I want fill to take an optional leaveBytes, defaulting to 0 so existing callers behave as before. When the folder is full, it truncates the filler by that amount before closing it. Leaving room by truncating is simpler than stopping the fill early, because only a full file system tells us where the end really is.

If leaveBytes is larger than the filler, the new size is clamped at zero. I skip the resize when the fill was not full, since there is then no known boundary. The freed space comes back in whole blocks, so the header comment should say "about leaveBytes". A test should check that a write larger than the space left fails after writing some of its bytes.